When a file is longer than the search window and a long line gets split across pieces, the piece-by-piece search can answer differently from a search of the whole file. Anchors misbehave at the split: `^` can miss the right line, and `$` can match where the piece ends rather than where the line ends. Searching in pieces must give the same hit and line number as searching the whole file.

Today `FileReader::Next` works out locally whether the piece it hands on ends inside a line. It uses that only to choose where the next piece may begin. The piece that carries on a parted line then runs to wherever `PieceEnd` puts it, possibly past that line's break. So a later piece can begin somewhere other than a line's start, and `^ZORK` on the line after the parted one risks being misread. I plan to keep the flag as a member, `parted_`. The piece that continues a parted line will then stop at that line's first break, keeping CR LF whole, so every other piece starts at a line's start. `last` and `after` then have to follow the real cut, not the old "rest fits" test.

The `$` case needs separate handling in the checker. A piece that ends mid-line gives the matcher a false line end, so a hit confirmed on that piece's last line must be rechecked. The recheck reads that line with the real bytes around it and honours whole-word matching. If it fails, there is no hit. A step-limit error still counts as a hit, as the line check does. For tests, I want a hit on line 2 where the parted line comes before a real `^ZORK` line. I also want a case where many short lines make the window's last break end the last of them, followed by a comment line `-- a ` and then a parted long line. There the piece holding the part repeats the comment line, and `a $` must find nothing.